The pest search, the pest tab's crop filter and the kept application table each need fixing. The pest search should return the rows of the found pests (by pest or by purpose of use) first, with the products' other rows following as a separate step. The crop filter works only on deployed crop codes, so it cannot keep a crop's groups or the crops filed under it by name. The kept table is rebuilt only when the data date changes, so a newer effect-class script that rewrites product effects under the same date leaves stale effects behind.

Today `ByochuSearchScript` fills ttTekiyoByochu in one go with every row of every product that has a found pest. The test reads that table and compares it with all m_tekiyo rows whose bango is among those products. For a common pest that is a large set, and the rows the user actually asked about are mixed in with the rest. I want the search to produce the matched rows first, meaning rows whose byochu or mokuteki is in tByochu. A second script should then append the products' remaining rows. That way the grid can probably show something useful sooner. The other file's switch of the resistance-group look-ups from correlated subqueries to joins on racmid and racmidmax points the same way, toward speed.

I keep one search script and add a follow-up script, rather than giving the search a flag. This keeps each script a plain string the caller can run alone or join to the first. The test should pin down both halves. After the first script alone, the table equals the products' rows restricted to the found pests or purposes. After the rest script, it equals the full product rows as before. The later checks, for a trailing blank and for the other name アリマキ, now run both scripts joined, so their comparisons against the full set stay meaningful.

For the crop filter, `ByochuCropFilterSQL` currently takes only a list of deployed crop expressions. Keeping "the crop, the crops whose groups name it unless they exclude it, and the groups its own entry names" needs the typed name itself, because the group lookups go through sakuhojo's shozoku and nozoku text, not the codes. So the filter should take the name of the table it filters, here tvTsushoTekiyoByochu1, and a pair per chosen crop: the name as typed and its deployed expression. The existing injection checks must keep passing in the new form. A typed name with quotes, `.*`, `|`, a bare parenthesis or a trailing backslash still yields no rows and no reports. That matters more now that the raw name reaches a LIKE comparison as well as the regular expression, and RegexEscape stays checked.

The kept table t_tekiyo in main is built once per data date, with t_tekiyoKey probably holding the key. `UpdateKoka` can rewrite m_kihon.koka from spec.bunrui and spec.koka without touching the data date. The next connection then reuses a t_tekiyo whose seizaikoka no longer matches its product's koka. The key probably needs to cover the effect data too, for example a digest of the effect classes or a marker bumped by the update, so that a changed class forces a rebuild on the next open.

The new kept-table test sets this up from the sample. It takes a kokaid that some ingredient in m_kihon maps to and moves that class to the smallest other kokaid above 2. It calls `UpdateKoka` and asserts that stale rows now exist within that connection. The test does not require the open connection to refresh itself, only that a fresh open does. It then reopens and expects no stale rows. Finally it drops t_tekiyo and t_tekiyoKey through a raw handle, reopens, and checks that the rebuilt table equals the kept one row for row, so a rebuild under the new key gives exactly what a clean build gives. No reports may appear.

Edge cases to watch are a sample where no class qualifies, which the ASSERTs on the counts would surface, and the subquery returning null if no other kokaid exists above 2. Callers of `ByochuCropFilterSQL` and of the pest search elsewhere still need a look, to pass the table name and the name pairs and to run the rest script.